The demo program ignores its command line: asking it for help, its version or anything else just starts the interactive tour. It should answer `--help`/`-h` with a usage line and a short description, and `--version` with its version, exiting 0 in both cases. Unknown options or stray arguments should be rejected with a short message on standard error and exit status 2, without starting the tour. The tour's note on Ctrl-D should also say honestly what happens at a menu.

Today `main` takes no arguments. Running the demo with any argument starts the tour, printing the "hxconsole tour:" banner and asking the first question. That is surprising for a command-line tool, and it cannot be checked from a script. I want argument handling to run before anything else, before the `setvbuf` call and the banner. It should return either "run the tour" or an exit status. Help and version go to stdout with status 0. For errors, a single argument that starts with '-' and is longer than one character is reported as an unknown option. Any other argument, or more than one, gets "takes no arguments". Both errors end with a hint to try `--help`, and both exit with 2. The help text is also where I can state what Ctrl-D does. At a question it ends the tour. At a menu it only leaves the menu, as x does, because the menus return -1 for both cases and on a terminal nothing tells them apart afterwards. The banner's wording should match.

The test runs the real binary in a child process through `RunOnPipe`, using `execv` with each argument list. For each case it checks the exit code, the start of stdout and the exact stderr. It also checks that "tour:" never appears in stdout, so no case starts the tour. The version line should use `HXCONSOLE_VERSION` so the test and the program agree.